Untyped files do not handle pipes, FIFOs, devices or /proc files well. Files that report size 0 may look empty, and `Eof` may be wrong. These sources should read whole, and `Eof` should be right for them. `FileSize`, `FilePos` and `Seek` on an unseekable file, and record positions whose byte offset overflows, should fail with clear I/O error codes.

An `UntypedFile` holds its record size and read/write flags, and failures raise EInOutError with a code. I expect the current code to judge the end of a file by its reported size. That fails on a pipe, which has no meaningful size, and on a /proc file, which reports 0 while it has content. The fix is to keep reading until the system returns nothing. The low-level layer is gaining a `ReadSome` call that returns whatever the system has ready, and it now maps ESPIPE to 132, so I can build on both. I also plan to record `FSeekable` when the file is opened.

For `Eof` on an unseekable file, or on one that reports size 0, the size says nothing. So I read one byte ahead and keep it in `FPending`, with -1 meaning no byte is held. Every later read has to hand that byte out first, including reads that span several records. Seekable files with a usable size can keep the cheaper size-based check. `FileSize`, `FilePos` and `Seek` on a pipe should raise 132 rather than return a wrong value. Multiplying a record index by `FRecSize` can pass 2^63 - 1, and that case should raise 131; its message text changes from "Negative seek" to "Seek out of range". Tests should check that a pipe and a /proc file read whole, and that `Eof` on an empty pipe is true. A byte peeked by `Eof` must come back from the next read. Finally, tests should confirm the 132 and 131 errors.